The game program ignores --help and --version. Any argument simply starts the game, and without a display it fails before it can say anything. Packaging needs both options to answer on standard output and exit without opening a window. The version printed should be the same one the about screen shows. The running window also has to carry a class name and desktop-file name that match the installed desktop entry. Otherwise docks and window managers cannot link the window to its launcher and icon.

Today main constructs VordaApplication straight from argc and argv and sets the application name to the display string "Vorda 2000". Nothing looks at the arguments, so --help starts the game. Because the QApplication-style object is built first, a headless run aborts while looking for a display before any text could appear. The about texts also hard-code "v1.14", so the version lives in more than one place.

I want the information options answered before VordaApplication exists, so they work with no display at all. I could reach for QCommandLineParser, which the solver front end uses. But that needs an application object, and the GUI one is exactly what must not be built yet. A short strcmp loop over argv is enough: "--help" or "-h" prints a fixed usage text, "--version" prints "vorda2000 " followed by the version macro, and either makes main return 0. The help text names the per-user data location under $XDG_DATA_HOME, so it has to agree with how the game folder is chosen. The version comes from a shared VordaVersion.h macro, and the about screens and the solver's own --version use the same header. The application name becomes the window-class macro, since Qt uses it as the class the desktop entry names. I also set the application version and a reverse-DNS desktop file name. That id has to match the installed .desktop file, which still needs a look.

Edge cases: the options are found anywhere in argv, not only first, and the first one met wins. Unknown arguments still fall through to the game. Tests should run the binary with no display for --help and --version and pin down the exit status 0, the exact "vorda2000 <version>" line, and that the about text shows the same version.